Requests the HTTP server refuses up front (bad request, missing length, body too large, unsupported media type) produce an error answer but leave no entry in the request log. They should each get a log line like every other request, so operators can see rejected traffic.

The protocol test already sends a set of malformed or oversized bodies and checks that each answer carries the expected status code, then confirms the server still serves getTabGeral afterwards. These refusals happen before any method is dispatched. That probably means they skip whatever path writes the per-request log line, so they never show up in the log. I need the server's early-rejection path to write the same line a handled request gets: a name, a duration in ms, then the status.

For the test I extend the existing case table check instead of adding a new test. After the loop, I filter log() with a regular expression anchored at line start. It expects a non-space token, digits followed by " ms ", and then one of 400, 411, 413 or 415. The number of matches must equal the number of cases exactly. That catches both missing lines and duplicated ones. On failure the joined log goes into the message so the mismatch is readable. Using QRegularExpression needs its include.